The fit dialog for measured points can free only the seven ordinary inputs. The drag coefficient always stays at whatever the lesson holds, 0.5 by default. For a real ball, such as a table-tennis ball in air, no choice of v0, angle or height brings the quadratic-drag model onto the points when the true Cd differs. The fit is then biased or fails outright. I want the dialog to offer Cd as a further input to fit, with only the quadratic drag using it. The results table should show Cd with its error, and "Применить" should put the fitted value into the lesson.

Today FitDialog builds one checkbox per model::Field in a grid four rows tall, placed at row i % 4 and column i / 4. start() copies the checked fields into request.free and refuses to run when that list is empty. showResults() adds a column for each field that any model fitted. apply() writes the fitted fields into the window's fields inside one session edit, which ends with endEdits(). Cd is not a Field. The row machinery built on the field table, with its titles, patterns and window fields, has no place for it. So Cd can't simply be added to the seven. It needs its own box and its own path through the request and the result.

On the model side I plan to rely on a freeCd flag in FitRequest, plus cdFitted and cdError on each model's fit. I'll add one more checkbox, cdBox_, and place it in the next free grid cell, at row fieldCount % 4 and column fieldCount / 4. It gets a translated label saying it applies only to Fc~v^2, an object name, and a cdBox() accessor so tests can reach it. The empty check in start() must still allow a run when only Cd is ticked.

In the table I add a "Cd" column only when some model has cdFitted. A model that did not converge shows a dash. One that fitted Cd shows the value and its error. One that did not fit it, such as vacuum, shows "не влияет", the same as for fields that have no effect. In apply() a fitted Cd goes through session_.editCd before endEdits(), so undo treats the fields and Cd as one step. The lesson's Cd is edited to three decimals, so I round the fitted value to that. I also keep it at 0.01 or above so a degenerate fit cannot write zero or a negative value.

A test should import a quadratic flight made with Cd 0.35 and tick the Cd box as well. It should check that the fourth header is "Cd", that the vacuum row reads "не влияет", and that the quadratic row is close to 0.35. After apply(2), the lesson's Cd should be 0.35 and v0 should be written. One undo should bring Cd back to 0.5.